When other processes keep every core busy, the worker pool gets much slower than it should. A worker that waits for a batch, or a submitter that waits for one to end, spins for a short while and yields its time slice between looks. On a loaded machine each yield gives the core to another process for a whole slice. The batch that arrives or finishes in that time finds the waiter neither running nor asleep, so no wake-up can bring it back early, and every batch pays a full slice. Short spins should stop when cores are scarce and come back once the machine is quiet.

At present spin_until watches `done` with cpu_relax. On every 16th look it calls std::this_thread::yield and reads the steady clock, and it gives up once `limit` has passed. The yield is there so a spinner does not starve the thread it waits for when there are no more cores than threads. Under load from other processes, though, that yield can lose the core for milliseconds. The waiter is then runnable but off the core, not blocked, so a notify does nothing for it. The waits it serves are idle_spin on the worker side and the submitter's short wait. Both are tuned for hand-overs of a few microseconds, so a lost slice on each batch is ruinous.

I can detect this from inside the loop, and cheaply. Sixteen looks plus a yield on a free core take well under a microsecond. If the gap since the previous clock reading is more than about 50 µs, someone else had the core. When that happens the waiter returns at once, and its caller sleeps and can be woken properly. It also records a process-wide "paused until" tick in an inline std::atomic int64, about 100 ms ahead, so other waiters skip spinning without having to learn it again. The 100 ms is long compared with a time slice, so the occasional probe that finds the machine still busy costs little, and short enough that a quiet machine soon spins again. Relaxed ordering is fine because it is only a hint. A plain per-thread flag would make every thread pay the slice once, and removing the yield would bring back starvation when the pool itself has more threads than there are cores.

Edge cases: that oversubscribed case also trips the detector, and that is fine, since cores are short there too. The first look happens before any yield, so a condition that is already true still returns at once. A paused spin_until returns before it looks at `done` at all, which is fine because callers check their own condition again and then sleep. The check at entry compares raw steady_clock tick counts, and that holds within one process. I also add a note next to idle_spin so the worker-pool comments point readers to this behaviour.

Testing the timing itself is fragile, so probably only the pause gets pinned down: with the pause set in the future, spin_until returns without spinning. The pool tests nearby need to stay solid whichever path runs. That probably needs a counter of running worker threads that tests can wait on, and exact matching of error messages instead of substring matching.